The UI snapshot that drives the end-to-end tests reports each tab's frame, but it does not say where the shown tab draws its close mark. So a test cannot click that mark, and it cannot check that clicks elsewhere only select a tab. Menu rows also leave out which row is lit, which menu they belong to, and whether a row opens a submenu. Tests need these to drive menus reliably.

Right now collectTabs builds one entry per tab item. Each entry has a selection flag and a screen frame taken from labelRectForItem. Nothing in it locates the close mark. The selected tab draws that mark inside its label rect, so a test that wants to close a tab has to guess an offset, and it can't tell a close click apart from a select click. I'll add a "closeMark" frame, converted from closeButtonRect through the same convertRectToView-to-screenFrame path as the tab frame. I'll only add it when the item really is a QXTabViewItem, labelCanClose() is true, the item is the tabs' selected item, and closeButtonState() is not kCloseHidden. That way the key is missing exactly when no mark is drawn, and the test can treat null as "no mark". That needs the QXTabViewItem header, plus a dynamic_cast, because items come through as the base type.

For menuRows, each row will also report "highlighted" (whether it is menu.highlightedItem()), its parent menu's title, and, if it has a submenu, that submenu's title. A test should close the shown tab by clicking its reported mark, bring the tab back through the View menu, and check that clicking the other tabs near their left edge selects them without closing them.